Filled-array checks refuse arrays before comparing a single value: elements stored as another type are rejected outright, and non-contiguous ones fail as "not contiguous". The checks should refuse only what would make reading the elements go wrong, read everything else as T, and let the element comparison and stride checks report the real fault.

Today `requireFilledArray<T>` first calls `requireElementsOfType<T>`, so an array stored as another type fails with "elements are not of type" before any value is looked at. For a non-contiguous array it runs `requireFilledArrayStrides` first. It then calls `readableElements`, which again demands type T, one block, a pointer and alignment. Type and layout are the tests' to judge, not preconditions for reading. The reads only go wrong when the pointer is missing, is misaligned for T, would run past the array's memory, or, for bool, hits bytes other than 0 or 1.

So I take the pointer from `getPointerOfModifiableDataFast<T>` and ask the shared `whyUnreadable` about `array.size()` elements. `readableElements` throws at once, but I need the stride check to run before the reason is thrown, so I don't use it here. When there is a reason, `requireFilledArrayStrides` gets the first chance to report unexpected strides. Only after that do I throw the reason with the family prefix. When there is none, the elements are read and compared as before, even when they are of another type or not contiguous.

Tests should pin down a few cases. An array of another type that fits in memory should report a wrong element, not a type error. An unreadable array with unexpected strides should report the strides. A null or out-of-bounds pointer with expected strides should report the reason from `whyUnreadable`.